When Songlift is installed from a distribution package, its package manager delivers the updates. The Help page's "Online Update" button still runs the program's own updater, which has no business replacing files that the package manager owns. Package builds should be able to leave the online update out. The button should stay on the page and say instead, both as a hover hint and as an information box under the usual "Songlift Online Update" caption, that updates come from the system's package manager. The hint should survive a language change. Builds that keep the online update should behave as they do now.

Today ElPopupButton_HelpOnlineUpdateClick always calls runOnlineUpdate. That checks the connection and then builds an OnlineUpdate from the settings' OnlineUpdateAddress, the maker's update key and the build version, and runs UpdateWizard. The page also always includes the online update headers. A build without the updater therefore can't even compile this file. I'll wrap those includes and the wizard call in SONGLIFT_ONLINE_UPDATE. I'll also give the page an update route, which is either the online update or the package manager. Its default comes from a compile-time constant in the header.

I could simply compile the click handler two ways. But then a normal build could never exercise the package-manager path, and the test could only run in package builds. So the route becomes a member that a setter can change. The setter clamps it: if the build's route is PackageManager, no caller can switch it back to OnlineUpdate. Only a build that has the updater can show the page of one without it. The setter also sets the button's tooltip from Msg::UpdateFromPackageManager through forDisplay, and clears it for the online route. SetWindowTexts already resets the button text on a language change, so it calls the setter with the current route to refresh the hint in the new language. In the click handler, the package-manager route shows the catalogue text via prompter_.showMessage with CaptionOnlineUpdate and MessageIcon::Information, then returns before any wizard code.

The catalogue needs the new message, and the build needs the flag defined. I should check where SONGLIFT_ONLINE_UPDATE gets set. The existing wizard test has to skip in builds without the updater. A new test should set the PackageManager route and check several things: the button text stays "Online Update"; the tooltip uses "\n" while the box text uses "\r\n"; no modal opens; exactly one message appears with the right caption and icon; and the tooltip survives a second SetWindowTexts.